Today the web front end cuts pasted or typed input into command lines by itself, while the console hands over lines its own way. A line can therefore be read differently depending on where it comes from. The engine should do all the cutting, so every front end reads a line the same way.

At present WebRun::Feed loops over what the player typed. It takes LineLength of the remainder, feeds that slice to nuruka::Feed, drops the prefix, and stops once the outcome ends. This is why it includes platform/console.h, for the line-length rule. So the web does its own splitting to kMaxLineBytes, separately from the console and from the engine. I am moving that loop into the engine. Feed there splits into command lines, hands each one to a per-line step, and stops at the line that ends the run. WebRun then only forwards the whole string once, then flushes. The console include moves to the engine with it.

The guard on ended and on empty input stays in WebRun, and so does the flush. The engine's loop is a do-while, so handing it an empty string would still run one empty line. That is why I keep the empty check here. The fake and fuzz consoles now hand over whole lines, since the engine cuts long ones. A test should feed a multi-line paste, and a line longer than the limit, through WebRun. It should show the same output as the console gives, and that nothing runs after the line that ends the run.